The soundtrack player ignores two user settings. With the music switched off, the song still opens a sound device (and reports an error if none opens), when it should run silently on the real-time clock. With looping on, the show stops when the song ends, when it should start again from the first row and run until the user quits. The silent case also needs to keep the song's length and rate for timing.

Right now openMusic reads the entry and calls platform::openAudioStream with only the buffer and its length, so the clock is always automatic and a device is always opened. The stream's position drives every scene, so the song has to keep being opened even with musicOn false. That way its length and rate still time the show. The audio layer gets a silent position source that opens no device and runs on the real-time clock. I'll put the choice between automatic and silent in one helper, so the first open and any reopen agree. A stream that never opened a device then has nothing to report on stderr when a driver fails.

For looping, the main loop can call a new restartMusic once the song finishes, but not when the user quits. I'd rather reopen a stream from the kept musicBuffer than try to seek inside the stream. The old stream has to be deleted before the new one opens, since only one device is open at a time, and then the new one plays. Restart must return false when no music is loaded, when the buffer is gone, or when the length is not above zero. An undecodable song would otherwise loop forever. Tests should check that a short tone restarts near zero after reaching its end, that quitting mid-song stops the show, and that a silent song needs no device.